The hour computations are tested only against whole-hour clock changes such as Berlin's. Zones like Australia/Lord_Howe shift by half an hour, and nothing checks that results stay right there. I want that case covered, so that code assuming a one-hour shift cannot go unnoticed.

The data table already has a "fall back" row for Berlin, where clocks go back from 03:00 CEST to 02:00 CET and the expected result is a UTC instant. Every row so far uses a whole-hour shift. So code that quietly adds or subtracts 3600 seconds around a transition would still pass. Lord Howe Island moves forward by 30 minutes at 02:00. Its comment states the key fact plainly: a quarter of an hour after 01:45 local, the wall clock reads 02:30. That local time falls right at the transition.

I add one row to the existing data function instead of writing a separate test, so it runs through the same check as the other rows. I build the expected values with the existing `at` helper in Australia/Lord_Howe rather than converting to UTC by hand. The paired numbers, 6300 and 2700, need checking against the column meanings before I commit them. If the row fails, the code under test probably assumes hour-sized offsets, and that code needs a look as well.